The "did you mean" hints after an unknown name are hard-coded in Hungarian: the "; erre gondolt: …?" wrapper and the "vagy" before the last of several names. A run in another language gets them mixed into otherwise translated messages. They should follow the run's language like the rest of the diagnostics.

Right now didYouMean builds "; erre gondolt: " + quoted name + "?" inline. didYouMeanOneOf starts its buffer with the same prefix, joins names with ", " and puts " vagy " before the last one, then appends "?". Both texts are fixed Hungarian literals. The rest of the messages are moving into the message catalogue and are read through textOf(Text::…): the parser's expected-token texts, the table operator's unknown-relation message, and the failure explanations. These two hints would then be the only untranslated pieces in an error line. So I take both from the catalogue. I use one Text::didYouMean template with a placeholder that holds either one quoted name or the joined list. I add a separate Text::orBetweenNames entry for the final conjunction.

I keep ", " as a literal, because a comma reads the same in every language. Word order around the placeholder can then differ per language without extra code. The early returns keep their behaviour: an empty closestName result, or an empty names vector, still gives an empty string. I still need to check that every language's catalogue defines both entries. The conjunction entry needs its surrounding spaces. A test should check the full text for one name, for two names (conjunction only), and for three names (comma, then conjunction). It should run this in each language and confirm the Hungarian output is unchanged.